The MetaStock database class carries a public surface that is wider than what we actually use. Its per-table writers for MASTER records, EMASTER records and column files, the separate EMASTER header rewrite, and the folder and title accessors are, as far as I can tell, no longer called. Each one is another write path into the folder that must stay correct under the journal and locking rules. Please trim the class to the writes we really need: MASTER header rewrite, EMASTER creation, and table save. Behaviour of those remaining writes must not change.

Today `StageHeader` takes a `create` flag. It fails when `ReadIndexImage` fails, unless `create` is set and `IndexPath(index.name)` is empty. `WriteMasterHeader` and `CreateEmaster` pass true. Only `WriteEmasterHeader` passes false, which is how EMASTER "must exist for its own" rewrite. Separately, `CommitOne` takes the lock, bounds-checks the position against `NumTables()`, and runs a member-pointer stage. It exists only to back `WriteMasterRecord`, `WriteEmasterRecord` and `WriteColumnFile`. The `Folder()` and `Title()` accessors sit alongside them in the header.

Once `WriteEmasterHeader` goes, every remaining caller passes true, so the flag carries nothing. I'll drop it and keep the condition as "read failed and the index path is not empty". The comment on `CreateEmaster` should then say that it creates EMASTER when missing and otherwise rewrites its header. Removing the three per-record writers leaves `CommitOne` with no users, so it goes too. I'm keeping `StageMasterRecord`, `StageEmasterRecord` and `StageColumnFile` declared, because the table save path probably stages through them; that needs a look before touching them.

I also need to grep the rest of the project, including the workbench shell and any tests, for `Folder()`, `Title()`, the removed writers and `WriteEmasterHeader`, and fix or delete their callers. The compiler will catch any I miss. A test should check three things:
- `WriteMasterHeader` on a folder with no MASTER creates it.
- `CreateEmaster` on a folder without EMASTER creates it.
- `CreateEmaster` on an existing EMASTER rewrites the count and highest file number without losing its records.

It should also check that a header write where the index file exists but cannot be read still returns 0 and does not create a new index.